When a 0110 record line is too short to carry the field at position 5 (MInd_Reg_Cum), the import should fail with an error that names that missing field. It should not index past the end of the line. A field that is present but blank should still be skipped as optional.

In the 0110 handler, the code reads c[5] and trims it before it decides whether to call LeCampo for MInd_Reg_Cum. When the line has only five fields or fewer, c[5] is out of range. What happens then depends on how the container's indexer behaves, which still needs a look: it may throw a generic error or return garbage. Either way, the user never gets the clear message that LeCampo would give for a missing field. The comment I plan to add assumes LeCampo fails on a missing field and names it, so I should confirm that behaviour.

The fix is to check c.Count() first. If the count is 5 or less, I send the read straight to LeCampo so it reports the field by name. If the field exists, the current rule stays: call LeCampo only when the trimmed value is non-empty. The other option, treating a missing field the same as an empty one, would quietly accept truncated lines, so I am not doing that. Tests should cover three cases: a line with the field missing fails with an error naming MInd_Reg_Cum, a blank field is still accepted, and a populated field is still parsed.